When a client loses the acknowledgement of a send and retries it, the service stores a second copy of the message, pushes it again and counts it against the send limit. A client should be able to tag a send with its own id, so that a retry returns the originally stored message without duplicating anything.

Right now, outgoing_message reads only mediaIds, content and replyToId into OutgoingMessage. So Messages::send has no way to tell a retry from a new message, and it inserts a new row every time. I'll add an optional client_id to OutgoingMessage, read from clientMessageId through a separate parser, and store it with the message. When send sees an id the caller has already used, it looks up the earlier message and answers with it. It sends no push, publishes nothing to the channel feed, and refunds the limiter slot. Matching on content instead would be wrong, because people legitimately send the same text twice.

Edge cases: ids are scoped to the sender, so Bob can reuse Alice's id. If the id was already used in a different conversation, the send fails with "Invalid message id." Malformed ids are also rejected with that error, such as numbers, strings that are too short or too long, spaces, slashes and non-ASCII text. The test should pin down all of these, check that a repeat takes no slot in the limit, and check that history holds the message only once.